The wrap-view tests still call the document, view and settings API by its old MFC-style names: SetBool, GetDword, OnUpdate, OnInitialUpdate, ShowLine, GetLineCount, GetLine, OnOpenDocument and StopWatching. The codebase is moving to lower camel case names such as updateFromDocument, initialUpdate, lineCount, openDocument and setBool, so this file has to follow or it will stop compiling. It should call the new names and keep exactly what each test checks. A few lines that run past the column limit should also be wrapped the way the formatter wants.

This test file drives the view through the public API of the settings store, the document and the view. Its setWrap helper sets the WrapLongLines setting with SetBool and brings the view up to date with OnUpdate. The expected-image helper reads BackgroundColor and TextColor through GetDword. Several tests read GetLineCount and GetLine to find the last line. One test jumps with ShowLine(20). The reload test calls OnOpenDocument, then StopWatching, then OnInitialUpdate. All of these are the old capitalised, framework-flavoured names.

The reason for the change is that the project is renaming these members across the codebase. In LogView, OnInitialUpdate becomes initialUpdate and OnUpdate becomes updateFromDocument. The document's GetLineCount becomes lineCount and ContentGeneration becomes contentGeneration. In the settings store, the GetBool that LogView calls becomes boolValue. The other test files use openDocument and stopWatching, and frame helpers such as activeView and activeDocument. Once those renames land, this file stops compiling, so it has to move with them. Keeping the old names as shims would leave two spellings of everything alive. A clean rename is what the rest of the codebase is doing, so this file follows it.

For most names I copy what the other files already use. For the store, the setter becomes setBool and the dword reader becomes dword. Those two don't appear anywhere else I can point to, so I need to check the SettingsStore header to make sure those are the real spellings. ShowLine becomes showLine, and GetLine becomes line. I should also confirm these in the view and document headers rather than guess.

Nothing about behaviour should change. setWrap still sets the setting and refreshes the view, then settles. The reload test still rewrites the file, reopens it, stops watching and reinitialises the view, in that order. Order matters there: stopWatching has to run before initialUpdate so that a background poll can't race the check on the reopened lines. The rename must keep the sequence as it is. The same goes for the lineCount() - 1 indexing in the follow test, where the last row's end is compared with the last line's length. The open last line is still unterminated there, so line() has to return the same bytes GetLine did, not something trimmed.

There are some formatting touches too. The append call in the growing-line loop and the bytes += line in the away-from-end test now run past the column limit. I'll wrap them the way clang-format would, as the other files in this sweep are being reformatted and includes resorted. This is cosmetic and should leave the strings built exactly as before. I'll not reorder includes in this file unless the formatter asks for it.

No new test is needed, because the existing ones are the check. They have to compile against the renamed API and pass unchanged. In particular, the follow test must still see the last row flush with the viewport bottom, and the scroll-away test must keep its place after an append. ShowLine's replacement must still put the line's first row on screen with a row above it, and reloaded lines must be re-wrapped as they now read. If any of them fails after a pure rename, I'll take it as a sign that a renamed member picked up different semantics, not that the test needs adjusting.